The dollar rate is saved exactly as typed, down to the last decimal. The cent-based records kept for recovering an interrupted change use a rounded figure. So the stored rate, its history row and the recovery note can disagree by a fraction of a cent.

When the history file commits together with the main file, an amount that cannot be turned into money is not rejected. It is rejected only on the other path.

The rate should be rounded to the cent once and saved that way everywhere. Both paths should refuse an invalid rate the same way. Every place that touches the configuration row should read and write it through one shared path.

Today `LeoTasa` runs its own `SELECT TasaMonedaEspecial FROM Configuración LIMIT 1` and returns the raw double, or nothing when the value is null. `CambioTasa` has two paths. When the files commit together, it updates `main.Configuración` with the raw `tasa` and inserts the same raw `tasa` into `modulo.HistoricoTasasUSD`. In WAL mode it first converts `tasa` into a `Dinero` to note the pending write in cents. It then still writes the unrounded `tasa` to both the history and the configuration. The startup repair compares the saved rate in cents with the noted cents, so an unrounded saved value is a mismatch waiting to happen.

The cause is that rounding happens in only one place, and for only one purpose. The `Dinero::DeReal` check also lives only inside the WAL branch. A value it would refuse goes straight into the database on the atomic path. I want to build `nueva` once, before choosing a path, and throw the same "La tasa no es un monto válido" error there. Then `nueva` is what gets saved and `nueva.Real()` is what goes into the history on both paths. The saved rate, the history row and the note's cents then all come from one rounded value. The rate box already gives cents, so for normal input nothing visible changes.

I could just round in place and keep the inline SQL. But the same column is read raw in several places: here, in the price-adjustment rate, and in the startup repair. The other `Configuración` counters are also touched by hand in invoicing and debit notes. I would rather move all access to the configuration row into one shared table helper. Reading would give back whether the value is null, its real value and its cents. Saving would take a `Dinero`. That keeps the column name and the rounding rule in one spot, and the repair can save through the same call.

Edge cases need care. With no configuration row, the WAL path must still throw the "no tiene registro" message before inserting any history. The save must still report zero rows so both paths throw it. For the note's previous rate I used to require `EsNúmero` plus a successful `DeReal`. Now I rely on the helper's cents being empty whenever the stored value is null, not a number or not convertible. I need to confirm it behaves that way, or the note would carry a bogus previous value. In `LeoTasa`, a missing row and a null value both still give nothing. What the helper reports for non-numeric text still needs a look.

The other callers move to the same helper. The adjustment rate falls back to 0 when the row or value is missing. The repair reads the saved cents from the helper and saves through it with `Dinero::EnCentavos`. Invoicing and debit notes read and advance their counters through the shared helpers too.

A test should change the rate with more than two decimals and check that the saved rate and the history row hold the cent-rounded value on both paths. It should check that the note's new cents match. An invalid amount should throw before any write on the atomic path. An empty configuration table should throw the no-record message without leaving a history row. A null previous rate should be noted as null.